Tests that check which message boxes the fake dialogs recorded are awkward to write. Boxes cannot be compared directly, and a mismatch prints opaque bytes instead of readable text. I want whole lists of shown boxes to be easy to assert on, with clear failure output.

Today FakeDialogs::messageBox appends a Box with text, style and title to `shown`. The title falls back to platform::kProgramTitle when the caller passes none. Box has no equality, so tests have to pick fields apart one by one. When gtest prints a Box it has no printer, so it falls back to a byte dump. The strings are wide, so even printing the members gives nothing readable.

I'm adding a defaulted operator== on Box. I'm also defaulting title to kProgramTitle, so an expected Box written with only text and style matches the fallback. A Boxes alias keeps vector expectations short. For output I prefer a PrintTo overload next to Box, found by ADL, over an operator<<. It only affects test printing. It converts text and title with text::toUtf8, which means including util/Text.h, plus <ostream> here and <iosfwd> in the header. A test should compare a recorded Boxes against a list that omits titles. It should also check that a failure message shows the readable text.